A single drive of libcurl can hand over far more body than the reader is ready for, so a fast or large response piles up in the transfer's buffer. The buffer should stay small, about one bounded chunk, no matter how fast the server sends.

Today CurlTransfer drives libcurl only when its buffer is empty. But one curl_multi_perform can call on_body many times, and each call appends to buffer_. A fast sender can therefore fill the buffer with a whole large body before the reader takes any of it. Making the read size smaller probably would not help, because perform keeps reading while data is there. So the write callback has to push back. Once the unread part of the buffer (buffer_.size() - buffer_start_) reaches a high-water mark, on_body returns CURL_WRITEFUNC_PAUSE and sets a new paused_ flag. libcurl keeps those bytes and delivers them again later, so the buffer can go past the mark by at most one delivery.

In run_until, a paused transfer is resumed only after the reader has drained the buffer completely. Resuming also resets last_activity_: the pause was our own doing, and silent_too_long must not mistake it for a quiet server. Resuming may hand data straight back through on_body, so I check ready() before calling perform again. The loopback test that checks the pump keeps running during a slow body should now set first_sent before sending the bytes, so that no pump after them can miss it. Separately, convert_body can take the body by value and fetch_page can move it in, which avoids a copy.